The bar's poll timers and button handlers wait for each httpQ reply before returning. A slow or stalled player therefore stalls everything behind it, including MPRIS clients waiting on the bus. They should get their answer while the player is still holding its reply, and closing mid-poll must still work.

Today timRefreshSongTitle_Timer, timRefreshStatus_Timer, ShuffleCheck, LoopCheck and picQuendraDirect_MouseDown run to completion before they return. The MPRIS test can only check that the bus reply lands before the player is asked. It cannot check that the reply lands while the player is still holding its answer. I want these handlers to become coroutines returning async::Task<>, so the caller gets control back at each network wait. A bus method such as Next then replies even though NetworkConnection stays busy. I prefer this to waiting in nested event loops, because it keeps ordering explicit and keeps reentrancy out of the handlers.

Every caller has to change. The tests await each handler's task before asserting, including the BarStartup interval checks and the settings-dialog press. The MPRIS cases table holds function pointers that must now return the task. The MPRIS test should hold the transfer and expect a finished, non-error reply with /next sent and the transfer still busy, then release it. Existing edge cases must keep passing. A press made while a poll waits is sent when the poll ends. A shutdown cancel abandons that press. CloseApplication during a stalled poll returns within the 5000 ms bound with one end and the connection no longer busy.